Several modules (transfer export, voucher copy, posting import) mishandle a voucher whose amounts another program left as a REAL, such as 5.00005 beside 10.0001 with a 15.0002 header. Regression tests for each need that same voucher state. Today only one voucher-editor test builds it, by hand, so it cannot be shared. The setup should be reusable and identical in every test.

In the editor test, the state is built with raw SQL. Three fistra lines, found by their refer, get tutar 100001, 50000.5 and 150002, and fisno 3 in fisgen gets borc and alacak of 150002. The test then sets whole.debit and credit.credit to the matching raw currencies. The new transfer, copy and posting-import tests need exactly this voucher. Copying the SQL into each would let the figures drift apart, and those figures are the whole point of the rounding cases. I'm moving the setup into a shared test-support header. It takes a voucher number and the three account codes (the whole debit, the REAL debit, the credit) instead of line references. The other tests build their lines with helpers like addLine or plain inserts, so they know the account codes but not always the refer values.

Keying on account means each account may appear only once on the voucher, so the helper probably matches on fisno plus kod. The helper must store exactly the values the editor test still assumes: 100001 on the whole debit, 150002 on the credit, 150002 on both header sides, and the 50000.5 REAL. Otherwise those expectations break. The editor test must keep passing unchanged as the check that the shared setup is the same as before.